Every host string currently costs several heap allocations: the object itself, plus separate copies of the text and of the length-prefixed buffer. Creating a string should cost no more than creating any other host object. Strings are made often, so the extra allocations and copies matter.

Today HostString keeps two std::string members. text_ holds the plain text. storage_ holds a length byte capped at 255, then the text, then a NUL. The REALstringData record's buffer points into storage_, so each string pays for the object block plus up to two more allocations. The string's size is known when it is built, so I can ask HostObject for sizeof(REALstringData) plus the text size plus 2, and write the length byte, the text and the NUL right after the record in Visible(). That way the bytes live and die with the object and need no member to own them. CString and PString then read through Record().buffer. Text becomes a string_view over CString with length Record().length.

Record().length holds the full size, so Text stays correct past 255 characters even though the length byte saturates. Empty text must skip the memcpy and still get its NUL. Because Text now returns a view, callers that build a Value::Str need an explicit std::string, in both the wire conversion and the standard property reads. Tests should cover an empty string, a string longer than 255 characters (Text complete, PString's first byte 255), NUL termination of CString, and text surviving while the object is adopted.